Choosing a game in the Games tab always resets launches to the default emulator for its type. It also ties the Emu Setup tab's "Save For This Game" title to whenever a game record is found. Re-showing the same game should be able to keep the chosen emulator. The Emu Setup tab should name the selected list entry even before, or without, its record being found. Saving display settings on a full-screen toggle should report failures through the project's result type.

Today MainWindow::showGame stores the game, calls m_gamesPage->showEmulatorType with the game's type, and sets the Emu Setup title from game.title in one step. Any caller that only wants to refresh the shown game resets the emulator choice. The title waits on a full ShownGame, so an entry whose record is not yet known, or never found, gets no title. I'm splitting these. showGame gets an EmulatorChoice parameter that defaults to DefaultEmulator, so existing callers keep resetting the emulator type, and with SameEmulator it stores the game and leaves the Games page alone. A separate showSelectedTitle drives m_emuSetupPage->showGameTitle, so the list selection can name the title on its own. A flag alone would not fix the timing of the title. The interface and header declarations change with it, and probably the Games page callers too, which still need a look.

In toggleFullScreen, DisplaySettings::write now appears to return catalogue::Result rather than filling an error string, as in PreferencesDialog. So I test the result and show written.message() in the same warning. Tests should pin down that SameEmulator keeps the emulator type and that the title follows the selection.